When I save a fluid table of my own under a long name, such as "Hot oil HT-66 (supplier sheet 2024) from the vendor's data sheet", the main window grows wider at every start. The reason is that the fluid lists stretch to fit that name. The window should stay the size it has with only the built-in fluids. I still need to be able to read the whole name somewhere: in the list's pop-up, and as a tooltip when the box can show only the start of the name.

Today applyLayout runs after Form_Load has filled the fluid lists, and its comment says their longest entries must fit. The scale from twipScale(places) therefore takes in every entry of combo 1 and combo 2, the user's own tables included. One long table name raises layoutScale and sizeHint for the whole window. I could cap the combos' width, but the scale is computed from what they hold. The simpler fix is to measure with the built-in fluids only. Before computing scale_, I take off the entries past std::size(kFluidNames) from the end of each list and remember them in order. I put them back afterwards. Signals stay blocked while the entries are taken off and while they are put back, so that no fluidChosen fires.

The box then shows only the start of a long name, so I widen the pop-up view to the longest item plus the scrollbar extent and some padding, and turn off eliding. The line edit gets a tooltip holding the whole text, but only when the text is wider than the box. When the name fits, the tooltip stays empty so the list's own tooltip shows. This has to run after construction, and again in ownTableSaved, because a newly saved name may be the widest. A property guards the connection so it is made only once. The test writes a table with a long name into a temporary user folder. It checks that layoutScale and sizeHint equal those of a plain window, that the last item is the name, and that the view is wider than the name. It also checks that the tooltip appears for the long name and is empty for "Water".